Several install and copy windows each carry their own copy of the code that gives a Cancel bit button the program's "CANCELGLYPH" picture, and some also copy the required-control lookup. This duplication invites drift. The behaviour should live in one place while every window looks and fails exactly as it does today.

TStandardPageForm::ReadPage checks the page frame, loads the install theme, and then, if CancelBtn is a TBitBtn, loads "CANCELGLYPH" from the module's resources. It swallows the Exception so a program without the glyph shows the caption alone. The same block is repeated in the during-copy, change-disk and music-select forms, and each of those also defines its own Required template that differs only in the form text named in its error. I am putting one LoadCancelGlyph(TButton*) beside TBaseVantrelForm so every form uses it, and a RequiredControl template that takes the form text as a parameter. That covers the per-form template too.

A free function is better than a member here. It only needs the button, and it works for forms that do not derive from TBaseVantrelForm. The cases that must keep working are a plain TButton, which is left untouched, and a missing resource, which is silently ignored. A test should load a page both with and without the glyph resource, and should also build a form whose cancel control is an ordinary button.